The Expert tab shows only a placeholder with its title, even though the expert screens exist. The tab should open the real expert screen inside its own navigation stack, so users reach actual content and not a stub. The Plants tab stays a placeholder for now.

ContentView holds the Expert tab as a PlaceholderView built with environment and the title "Expert". body() wraps that placeholder in expertStack_ and forces navigationBarTitleDisplayMode(TitleDisplayMode::large) on it, just as it does for Plants. I want to swap the member for ExpertView from app/expert/screens/ExpertView.hpp. It is built from the environment alone, so the constructor loses its title argument. The header comment also has to change, because only the plants tab is a placeholder now.

In body(), I pass expert_.body() to expertStack_.view() without the large-title modifier. The real screen probably decides its own title style, and overriding it from outside would be wrong. The Plants entry keeps its modifier. A test should show that the Expert tab renders ExpertView's content inside the expert stack and that the Plants tab still shows its placeholder title.